The log library's C entry points each keep their own copy of the mapping from an Android log priority to a base severity, and the copies already disagree on what a fatal priority becomes. Every logging routine also saves and restores errno by hand, so an early return can leave errno changed. I want one shared priority mapping used by every caller, and errno preserved on every exit from every logging path. Callers log right after failed system calls and then read errno, so logging must not change it.

In this file, `__android_log_stderr_logger` and `__android_log_print` use a file-local `SeverityOf`. It sends a fatal priority to `FATAL_WITHOUT_ABORT`, with a comment saying the line is only written here. The kernel-log sink has its own copy, which sends a fatal priority to plain `FATAL`. I am replacing both with `quillmap::SeverityOf` from `log_record.h`. The two copies disagree on fatal, so I still need to check which value the shared one returns. I also need to check how `TagAdmits`, whose early return is for `severity >= FATAL`, and `WriteRecord` handle that value on the stderr path, so that a fatal priority still only writes a line there.

`__android_log_print` saves errno into a local and restores it in two places: the tag-filter early return and the final return. Any other exit, such as a formatting failure partway through, is easy to miss, and each new return needs the restore added again. I prefer a scoped `android::base::ErrnoRestorer` declared first, so every return is covered. I am applying the same pattern in `TagAdmits`, `WriteRecord`, `WriteKernelRecord`, `LogMessage::~LogMessage`, `GetProperty` and `unique_fd::reset`. In the destructor, the restorer sits before the `abort()` on `FATAL`, which is harmless. The duplicated basename code in the record writers moves to the shared `Basename`.

Tests should pin down three things. `__android_log_print` leaves errno unchanged both when the tag filter rejects the line and when it logs. A fatal priority sent through the stderr logger writes a line and does not abort. Lines from the kernel sink still parse with the correct severity letter.